Very large query results cannot be held reliably. Every text cell's bytes go into one ever-growing buffer, and every cell record goes into one ever-growing array. When a result runs to millions of rows, these need huge contiguous allocations. Each time they grow, the old contents are copied, so peak memory briefly doubles. The text buffer can also hit the container's size ceiling and fail. I want big results to keep loading with steady memory growth and no giant reallocations, while every cell still reads back exactly as it did before.

Today `appendText` copies each string's bytes onto the end of a single `text_` QByteArray and records the byte position in the cell's `offset`. `value()` then slices the string back out of that one buffer. The only escape is for strings longer than `UINT32_MAX`, which get boxed as a `Value`. All cells, whatever their kind, go into a single `cells_` vector through `push_back`. `setValue` indexes it directly, and `removeLastRow` shrinks it with `resize`. Both containers therefore need one allocation that grows with the entire result. Each growth step copies everything already stored. The text buffer in particular can outgrow what a QByteArray can hold.

I'll split both stores into fixed-size blocks. Text goes into a list of pools, each reserved to `textBlockBytes` once up front. A new pool starts when the next string would not fit in the current one. A string that is larger than a whole pool gets boxed, the same as the huge ones are today. I keep `offset` as a single 64-bit number, the pool index times `textBlockBytes` plus the position inside that pool. That keeps `Cell` unchanged, and `value()` can recover both parts with a divide and a modulo. Cells go into blocks of `cellsPerBlock`. A small `push` helper opens a new block when the count reaches capacity, and `cellAt` maps a flat index to a block and a slot. I considered just reserving the existing vectors ahead of time. That doesn't work, because the row count isn't known while rows are streaming in, and it still leaves one giant block.

Since the blocks no longer reflect the logical size, I track it in `cellCount_`. `removeLastRow` now only lowers that count and leaves the allocated blocks to be reused. The header needs the new member types, the two constants, and the two helpers. Anything else that reads `cells_.size()` or treats `text_` as one buffer also needs a look, probably the row count, clearing, and any move or copy logic. Otherwise it will silently report the block count.

Tests should cover text that fills a pool exactly, a string of exactly `textBlockBytes`, and one just above it, which should come back boxed. They should also cover empty strings landing right after a pool has filled. Other cases: reading cells on both sides of a cell-block boundary, `setValue` on a cell in a later block, and `removeLastRow` followed by further appends across a boundary. Non-ASCII UTF-8 should read back intact from pools after the first.